Exporting a profile from the command line (`mousecfg-cli profile export NAME FILE`) should not silently clobber a file that already exists. An existing file should be refused with a clear message unless the user explicitly asks for it to be replaced with a `--replace` option, and the usage text should say so. This must work the same way whether the running program handles the request over D-Bus or the CLI works on the files directly. When the stored profile list had to be recovered at load, the CLI should also print the manager's notice so the user learns of it.

Today `Cli::profile` takes the verb from `args.value(0)` and checks the argument count against a fixed table: list takes none, use one, export two, import one. Export then goes either to `viaProgram`, which calls the running program's `Export` method over D-Bus with the name and `Cli::userPath(args.at(1))`, or to `direct`, which calls `ProfileManager::exportProfile(name, path, &error)`. Neither path can say whether an existing target may be overwritten. The manager now has a check that refuses an existing file unless it is told to replace it, so the CLI needs a way to pass that permission through.

I'm adding a `--replace` option and stripping it from the words before any other parsing, so it can come anywhere after `profile`. I copy `args` into a mutable `words` list and call `removeAll` on the option. A count above zero sets `replace`. The verb and the arity check then use `words`, so `export NAME FILE --replace` still counts as two operands. If `--replace` is given with any verb other than export, I print the usage and return `Error`, the same as for any other malformed call, because silently ignoring it would suggest it did something. The `Usage` string gains `[--replace]` on the export form.

The flag then goes through both branches. In `direct` it becomes the new `replace` argument of `exportProfile`. In `viaProgram` I pick the method name, `ExportReplacing` when the flag is set and `Export` otherwise. I prefer that to adding a third argument to `Export`, because an older running program that only knows `Export(name, file)` would fail on a changed signature. With a separate method, a plain export keeps working against it. The program side has to expose `ExportReplacing` on its D-Bus adaptor with the same reply type, `bool`. That needs checking in the file that registers the interface, and `answered` already reports a missing or failing call.

In `direct`, once `loadAll()` has run, `ProfileManager` may hold a notice. This happens when the profile list was damaged and had to be rebuilt from the profile files, with the old list kept aside. The window shows that notice, and the CLI should not swallow it, so I print it through `Cli::err` with the `mousecfg-cli profile:` prefix before handling the verb. The output stays clean for scripts, and the export still goes ahead.

Edge cases include a repeated `--replace`, which `removeAll` collapses into one flag. A name or file that is literally `--replace` can't be passed, which I accept. A missing FILE still trips the arity check. Tests should cover these cases:
- exporting onto an existing file without the flag fails with the manager's message and leaves the file untouched;
- the same export with `--replace` succeeds;
- `use NAME --replace` and `list --replace` print the usage;
- the flag placed before the verb still parses;
- in the D-Bus case, the flag selects `ExportReplacing`.